A cash-link line can be saved with a quantity finer than a hundredth, such as 0.00001. The stored line then rounds or loses that quantity and can never be cancelled whole. Saving should be refused when a quantity has more than two decimals, the line should be named, and the message should say that nothing was saved.

This is a data-driven test of the cash-link save. Each row gives a receipt or OR number, a list of CashLinkLine values, the refusal text, and a trailing int that is probably the index of the offending line. Today a quantity of 0 or -1 is refused with "The Quantity of line 2 must be more than 0." A quantity like 0.00001 is more than 0, so nothing refuses it. Because the stored quantity keeps only two decimals, such a line could never be cancelled against what was charged. The sibling assessment and charge-entry tests are gaining the same two-decimal refusal, so cash link should match them.

The validation code that produces the message still needs a look, but the test pins the wording. The existing must-be-more text now ends with " Nothing was saved.", which matches the assessment form. I'm adding a row with a single line, PA P003 ABG at quantity 0.00001 under kPaid. It expects "The Quantity of line 1 may have at most 2 decimals. Nothing was saved." and index 0, which pins the check and shows that the line number counts from 1.